A non-finite value (NaN or infinity) in an ensemble member's simulation result is not caught before that member is turned into a member result. Only the single-run report path checks for this today. Ensemble runs should stop with a clear error. The error should name the scenario, the member number, the series, its key and unit, whether the value is NaN or infinite, and the year. It should also say that no ensemble file was written, so a bad member cannot silently corrupt the ensemble output.

Today check_result walks every output series through first_problem. That helper mixes two checks: a non-finite test and the test for a value too wide for its printed field. Only the width test needs the OrvState of a single run to find the printed fields, though both messages use it to describe the drivers. ScenarioModel::run_member passes simulate_member's result straight to member_result and never checks it. I could call check_result from there, but it needs an NSIM and an OrvState, and its message is about ORV.OUT, which makes no sense for an ensemble member. So I am splitting the non-finite test out into first_non_finite. It takes only the SimulationResult, scans output_table in order, and returns an optional string built from the new helpers series_text and non_finite_text. That leaves first_too_wide for the field-width check only. check_result keeps its wording: it first loops over non-finite values and adds drivers_text, then checks field widths. run_member throws rec::Error prefixed with label_ and the 1-based member number.

Tests should pin two things. A clean result gives nullopt. The NaN fixture gives the exact text "the CH4 concentration, mid-year (ch4, ppb) is not a number in 2003". I'm also joining a wrapped EXPECT_TRUE onto one line in the status-2 test while I'm there.